When a pathology result is cancelled, the request goes back to awaiting a result, but the nurse station still shows it as resulted. The nurse communication and log book rows for that request should go back to awaiting a result too, so that both views agree.

Today `cancel` records the cancellation, deletes the stored header and values, and flips the request back with `RequestAwaitsAgain` inside the transaction. It never touches the nurse station's rows, so tbNurseCommunicationFile and tbNurseLogBook keep their 'W' status for that request. The log book also keeps its result date and result-by. The fix is to look up the request's nurse-side keys (IDNum, NurseRequestNum, ItemID, PatientType) from tbPulmoMaster by RequestNum. Then, still inside the same transaction and before `tx.commit()`, I set the matching PA rows that are in 'W' back to 'X', and clear resultdate and resultby in the log book.

The keys come back as text that may be padded, so I trim them. If no master row exists, I skip the nurse updates rather than fail the cancellation. An update that touches zero rows is also fine, because the nurse may never have had a resulted row. The new queries must join `all()`. Tests should pin down that only PA rows in status 'W' for exactly those four keys change, and that the log book result fields become NULL.